The financials panel controller always takes the application's global services object, so a test or host that has its own delegate (for example a selection object) cannot hand it in, and the panel reads the wrong or missing delegate. The controller should accept the delegate from its creator and fall back to the global one only when none is given.

Today KVRVortelyFinancialsController passes KVRApplicationServices::current() straight into its KVRFinancialsPanel when it is built. That ties the panel to whatever services object is current at construction time. A test fixture such as FinancialsControllerTest wants its own selection object to act as the delegate, and it has no way to inject it. I am adding a services parameter after parent and before the accounts provider, defaulting to null, and handing it unchanged to the panel. That ordering matches the panel's own (services, dataManager, accounts) signature. I considered resolving current() in the controller when the argument is null, but that still fixes the object at construction.

The panel's default constructor now passes nullptr, and its header describes null as "current() at each refresh". So the null fallback belongs in the panel, and the panel's refresh code probably needs a check that it really looks up current() each time. Every caller that passes accounts as the second positional argument must move it to third. The test now passes &selection_ in that slot. A test should show that the panel reads the injected delegate's selection. A second test should show that a null argument still follows the global services.